In a journaled transaction, every changed page that the block-file cache evicts to make room forces its own journal sync before it can be written. A large transaction that overflows the cache therefore pays one sync per page. Committing flushes and syncs the index and chunk files separately. Opening a block re-reads the index header from the file even when a reader already has the file mapped. I want the number of journal syncs to scale with batches, not pages, without weakening the rule that old bytes reach the journal before a page is overwritten.

Today the first change to a cached page journals its old bytes unsynced, and the page is marked dirty. When the clock in Victim picks a dirty frame, FrameFor writes it back at once. In a transaction that write needs the journal synced up to that page's old bytes. Since more pages keep being journaled in between, each eviction tends to cost a fresh sync. Flush is the only place where many pages leave together, so that is where the cost can be shared.

My plan is to track, per frame, whether writing it would need a sync: a held flag. MarkDirty sets it from the journal's Ready check on the page's range, and WritePage clears it. Victim skips held frames the same way it skips the current record's frame. If it passes more than twice the frame count without finding a victim, only held or pinned frames remain, so it spills: it counts the spill, calls Flush (one journal sync, then all changed pages), and resumes. A failed spill returns UINT32_MAX, and FrameFor treats that as an error.

I considered writing dirty pages back without the sync, but that would break write-ahead. Syncing per eviction is exactly the cost I am trying to remove. JournalChanged lets a caller journal one file's changed pages and length without syncing, so committing can journal both index and chunks and then sync once. MarkChanged can do the same for the chunk length next to the header's old bytes. Every Frame initializer also needs the fourth field. ReadHeader reads from the mapping when the mapped end covers the header, and falls back to the file otherwise.

Tests should pin down the following. A transaction larger than the cache completes with few spills and syncs, not one per page. A failed spill surfaces as an error. Held pages are never written before their journal bytes are synced. ReadHeader fails on a file shorter than the header.